Saving or printing an athlete sheet as PDF builds the whole document and then opens the save or print dialog, all in one call on the user-interface thread. Building the report can take long enough to freeze the editor page. The report should be built away from the dialogs, possibly on a worker thread, so the page can show that it is busy and stay responsive. Only the dialog step should stay on the UI thread. An empty document must still be refused as a failure.

Today PdfOutputService::savePdf and printPdf each call a file-local buildReport helper. It runs PdfExportService().build and throws an Error when the bytes are empty, and then the method goes straight into m_platform.saveFile or m_platform.printPdf. Building and showing the dialog happen in one step. The editor page that is gaining "Salva PDF" and "Stampa" buttons, a busy indicator and a PdfActions object cannot move the build off the UI thread without also moving the dialog there.

I'll split each operation into its two halves. buildReport becomes a public static member: it needs no Platform and touches no dialog, so it can run on a worker thread. saveReport and printReport take the finished bytes and only open the dialog. For printing, that means returning the file name, or nullopt when printPdf reports a cancel. I could have left the helper in the anonymous namespace and made the caller rebuild the bytes itself. But then the empty-document check would no longer be enforced in one place, and that check is the reason a blank dialog never passes for a save. savePdf and printPdf stay as thin compositions, so existing callers keep the same behaviour, including the thrown error. The header needs the three declarations, with comments saying which thread each belongs on.

Tests should pin down three things. buildReport throws on an empty result. saveReport passes the title "Salva scheda atleta", the name from pdfExportFileName and the "pdf" filter to the platform. printReport returns nothing when printing is cancelled and returns the name otherwise. The page tests probably also need to drive the PDF actions through a fake platform.